The fleet list page and the tyre analysis page each build their own busy strip: a text label beside an endless, moving progress bar, hidden until work runs. The two copies are identical. The strip should be defined once so both pages keep the same look and can't drift apart.

Today FleetListPage::buildProgressStrip names m_progress "readingProgress". It then builds the strip by hand. It makes a QProgressBar with range 0 to 0 so the bar only moves back and forth, with no text and at most 12 pixels high. It puts m_progressText and the bar into a QHBoxLayout with margins 4, 2, 4, 2, gives the bar stretch 1, and hides the strip. TyreAnalysisPage::buildProgressStrip does exactly the same after naming its own widget "analysisProgress".

The shared list helpers already hold stackVertically and setUpListGrid, the setup that every list in the main window shares. I'll add fillBusyStrip(strip, text) there. It takes the strip and its label, fills the strip and leaves it hidden. Each page keeps creating its own widgets and object names, so style and lookups by name don't change. The header forward-declares QLabel. The QHBoxLayout and QProgressBar includes move out of both pages, and QLabel stays because the pages still use it. A test should check that the strip starts hidden, holds the label first and then a range-0 bar with no text, and that each page keeps its object name.